The interface configuration code includes the system configuration header only to get the shared bits: reading a text field, and the load result types (status enum, load outcome, and the helper for an unread file). The number-field writer also sits privately in the system configuration source. I want what both configuration formats share kept apart from what is specific to the system configuration, so each format depends only on what it actually uses.

Today the system configuration header declares config_text_field, ConfigReadStatus, ConfigLoad and the inline unread_configuration. The interface configuration code includes that header for these, and so also picks up SystemWindowFields, the target interface and the system model. Meanwhile number_field lives in an anonymous namespace in the system configuration source. That makes it private, so the interface side cannot write " 5 " or "-1 " the same way. The cause is that the shared pieces sit inside the system configuration format. I'll move them into a header of their own, declaring config_text_field, number_field, the status enum, ConfigLoad and unread_configuration. The system header includes it, so anyone who still includes only the system header keeps compiling. The interface code includes the new header instead.

I keep the behaviour the same. The text field is still trimmed of blanks and tabs only, and an all-blank line still gives an empty string. The number field is still str_number plus a trailing blank. The definitions of config_text_field and number_field leave the system source and need a home, probably a matching source file that has to be added to the build. Tests should pin down the trimming, including an all-blank line and embedded commas and quotes, and number_field of 5 and -1.